Conversion errors and currency rounding do not match the runtime. When CCur, CDate or CBool get text they cannot read, the error 13 they raise carries a made-up description that quotes the text, such as "'abc' cannot be read as a date". Callers check the number and pass the description on, so they should get the runtime's own "Type mismatch". Doubles are also rounded to currency from their binary value, so 0.00015 comes out on the wrong side of the half. Currency conversion should round half to even at four places on the value as written.

Today RaiseNotText takes the text and a target phrase and raises errTypeMismatch with a description it builds itself. ReadOrRaise, the vbString branch of CDate and the text fallback in CBool all use it. Decimal::Parse does the same thing with its own "is not a decimal number" text. Callers compare the error number and then forward the description unchanged, so these invented strings leak out where the runtime's default text is expected. My fix is to make RaiseNotText take no arguments and call Raise(errTypeMismatch), and to have Decimal::Parse do the same. The number stays 13 and only the description changes. The Variant accessors already raise bare errTypeMismatch through their helper, so this matches them.

The currency problem is in Currency::FromDouble, which computes nearbyint(value * 10000.0). That is half to even on the binary product, and 0.00015 is stored just below the half, so it rounds down. The runtime treats the value as the fifteen significant digits it was written with. Decimal::FromDouble presumably already produces that reading, and this file already has the exact half-to-even decimal rounding in CurrencyOfDecimal. I'll move that logic into decimal_math as ToCurrency, next to FromCurrency, and route FromDouble through Decimal::FromDouble and then ToCurrency. CCur's vbDecimal and vbString cases then call the same helper, and the default case inherits the fix through Currency::FromDouble. That leaves one rounding and one overflow check instead of two. The range check moves from double comparisons to Int128 bounds against int64_t, which still raises errOverflow. I still need to confirm that Decimal::FromDouble rejects NaN and infinity, since the old `!(scaled >= ...)` test caught NaN explicitly. I also need to confirm that values too large for a Decimal raise overflow rather than something else.

DecimalOfFloat prints the single with "%.6e" and hands the text to Decimal::Parse. That keeps seven significant digits, but Parse calls FromDigits without normalising, so the result probably keeps the printed trailing zeros in its scale. It also now depends on Parse's type-mismatch path. I'll read the printed text back with std::from_chars into a double and pass that to Decimal::FromDouble, so a single goes through the same reading as a double. I'll use the length that snprintf returns as the end bound. The non-finite check stays in front, so the buffer always holds a well-formed exponent string. The change needs the charconv and cstdio includes. The limits include in the other file follows the moved bounds check.

The edge cases for rounding are exact halves. 0.00015 should become 0.0002 and 0.00025 should also become 0.0002. The same holds for negative values. Decimals with scale below four are scaled up and not rounded. Values just past the int64 range must raise 6.

Tests should pin several things. Error 13 from unreadable text in CCur, CDate and CBool must carry the default description, and so must Decimal::Parse. CCur of those doubles, and of the matching Decimal and string inputs, must give identical results. Currency overflow must still raise 6. A Single such as 0.1 converted through the decimal path must compare equal to the decimal 0.1.